When a CSV field is very long, loading it into the grid turns the whole field into widget text up front, whether it ends up as a column caption or a cell. This happens even though only the start of the field can ever be drawn. The cost grows with the field and makes loading and drawing slow.

The grid should draw and size such a caption or cell from its first characters only, followed by an ellipsis. The full text must still come back whenever the program reads the caption or cell, when the user copies it, and when the user edits it.

Today the loader converts every shown field with widgetText before it hands the result to captions.set or setcell. So a caption or cell holds a fully built QString no matter how long the field is. Drawing and the autocolwidth and autoheaderwidth measuring then work on that whole string. A field of tens of thousands of characters gets converted and measured in full, only to show a few characters and reach the maximum auto width anyway.

I want the grid to accept a text that can give either its head or its whole. The grid keeps it unconverted and asks for the head when it draws or measures, with a cut-off of tstringgrid::shownchars followed by an ellipsis (U+2026). It asks for the whole only when the text is read through captions[] or cell(), through the EditRole, when the user copies it, and when the user starts an editor. The other way would be to truncate at load time, but that loses data that the program and the user still need. Laziness keeps the text correct and stays cheap for the common path. On the loader side, a field only becomes lazy past kLazyFieldBytes, and it holds a shared pointer to its record so the bytes outlive the load. Shorter fields keep the eager QString path.

The head has to convert exactly as the whole does. That means it follows the quote rule through shownField, and malformed bytes turn into the same replacement character, so the drawn start is a true prefix of the whole text. A head must not split a field in the middle of a character.

This test should pin down several things. First, a lazy caption and a lazy cell with auto column widths are drawn as their first shownchars characters plus an ellipsis, and the column ends up at maxautowidth. Second, a counting subclass shows that whole() is never called for drawing or measuring. Third, captions[1], cell(1,1), the EditRole, Ctrl+C into the clipboard and the QLineEdit editor each give back the full text, ending in "end", which shows nothing was cut short.